Save dialogs offering several file filters report only the chosen path, so callers cannot tell which format the user picked when the name alone doesn't settle it. Windows should learn the selected filter, and the headless test prompter must be able to script that choice too.

Today the Prompter seam's SaveFileName returns just an optional path. QtPrompter builds a QFileDialog with the joined filters and returns the first selected file, throwing away selectedNameFilter. The fake prompter used in tests pops queued fileNames and records the request, so tests can drive names but never a filter. I'll add a path-plus-filter-index result and a virtual save-with-choice call on Prompter. Its base implementation wraps SaveFileName and reports filter 0, so prompters that offer no choice keep working. QtPrompter's SaveFileName then delegates to the new call, keeping one dialog. The index comes from indexOf on request.filters and falls back to 0 when the name filter isn't found.

For the fake, I'll add a filterChoices deque beside fileNames. It gives the queued filter, or 0 when empty, and still pops the name; a cancelled name yields nullopt. Tests should pin that the request is recorded, the default filter is 0, and a cancel returns nothing.